Several tests aim file saves at the real /dev/null, both directly and through symlinks, to check that special files are never replaced. If the code under test regresses, those tests could rename a regular file over the system's /dev/null. The tests should keep checking this behaviour without ever putting the real device at risk.

Right now the SpecialTarget suite uses "/dev/null" as one of its special files. The SwitchedOffPreferences test links the preferences to /dev/null. The unwritable-model case links model.obj to /dev/null. If the save-through-link logic breaks, a rename lands on the real device. I'll add a small helper to the shared test support header, next to writeNativeFile. It makes a character device inside the temporary folder with mknod, using major 1 and minor 3, so it behaves like /dev/null. It returns an empty string when mknod fails, which happens when the process lacks the privilege. Callers then skip the test with GTEST_SKIP rather than fail. This needs sys/stat.h, plus sys/sysmacros.h for makedev.

I could have used a pipe everywhere instead. But a genuine character device is a separate case worth keeping wherever the process is allowed to make one. For the model case a pipe is enough, so I'll switch that one over. The helper puts the node inside the test folder, so SpecialTarget's "nothing beside them" count becomes 2 for both cases. The test names change from devnull and DevNull to nulldevice and NullDevice.